The "Approved only" setting currently has no effect on spinning: every spin draws from the article's whole offer of alternatives, including ones that have not been approved. When the setting is on, a spin should use only approved alternatives. The editor and "Spin Options" should still show the full offer, and turning the setting off should bring the unrestricted spin back with nothing lost.

Right now Windows::startSpinning builds a SpinRequest and passes m_context.state straight to spin, so nothing looks at the approved-only setting or at the verdict store. The restriction has to apply at spin time only. If I filtered ArticleState::WordTokens permanently, the editor and "Spin Options" would lose the unapproved alternatives, and switching the setting off could not restore them. So I'll add a small local helper. It reads Settings::ApprovedOnlyKey and goes on only when the value is exactly "1". It copies state.WordTokens, narrows them with keepApprovedOnly from Verdicts.h using state.WordGroups and the current verdicts, runs spin, and then puts the copy back.

There are some edge cases. If context.verdicts is null, I pass an empty VerdictMap, which probably means nothing counts as approved. The tokens must be restored after every spin, not just some. Spin seems to return a value, so a plain copy-and-restore is enough. A test should check three things: with the setting on, the result contains only approved alternatives; afterwards WordTokens is unchanged; and with the setting off, the output matches the unrestricted spin.